Overwriting a tag text field that was filled before can leave stale bytes behind. If the new text is shorter than the old one, the tail of the previous value survives in the byte buffer. I need a single field rewritten cleanly, and the helper usable outside this file.

FillSlot encodes the text with Ansi::Encode and copies at most TagRecord::kMaxTextBytes bytes into record.texts[slot] with memcpy. It also stores the wide string. It never clears the buffer first. FillTagRecord gets away with this because it zero-fills every slot before filling them. A caller that updates just one slot on an existing record gets the new bytes laid over the old ones. Any leftover tail then shows up after the new text, and there is probably no terminator when the new text is shorter. I clear the slot with fill('\0') inside FillSlot itself, so every caller gets a clean field. Relying on each caller to remember the wipe is what allowed this to happen. The blanket clear in FillTagRecord can stay; it is harmless.

FillSlot also has to leave the anonymous namespace so other code can call it. That means a declaration in the matching header, which still needs checking. A test should fill a slot with a long string, refill it with a shorter one, and check that the bytes past the new length are zero. It should also cover text of exactly kMaxTextBytes and longer, which gets truncated.